The bare benchmark runs only read rows, so comparing them with the program's lists is not fair: the program also builds the text of every cell. The bare runs should build the same cell texts, checked equal to the program's, using the formatting the bare documents already use.

This file defines amountText and dayMonthYear, and its header declares them for the bare document code. amountText turns ten-thousandths into units plus the decimals it has, without trailing zeros. It takes the magnitude as unsigned, so the most negative value negates cleanly, and it leaves out the dot when the fraction is zero. dayMonthYear writes "%02d.%02d.%d", day first. The payments and main-window benches now need these same texts for their grid cells. Copying the helpers there would let them drift apart, and a later byte-for-byte comparison against the grid would fail for the wrong reason.

So I move both helpers, unchanged, into a shared text unit. This file's header includes that unit, so existing callers keep compiling without edits. The build files probably need the new source listed. A test should pin amountText on 0, 10000 ("1"), 12345678 ("1234.5678"), -5000 ("-0.5") and the minimum int64, and dayMonthYear(2008, 3, 10) giving "10.03.2008".